The network receive benchmark measures our Art-Net receiver while olad is listening to the same flood. The pass/fail targets (under 5 µs CPU per packet, and no drops with every universe complete at 64 universes) are then judged on figures that another busy process skews, so a miss may say nothing about our code. Our figures should be measured on their own, with the targets applied there, and the olad comparison should be a separate, clearly labelled section that reports numbers but does not count as a failure. Running with --no-olad should also print a real reason instead of an empty one.

Today main builds an Olad object before the receive section and starts it unless --no-olad is passed. It then runs measureReceive for Art-Net and E1.31 at 64 and 512 universes, passing &olad for the Art-Net runs only. Every run goes through the same failure checks: CPU per packet at or above 5.0 counts as a failure, and so does any incompleteness or drop of ours at 64 universes. So both Art-Net rows are judged while olad is also reading the broadcast and burning CPU on the same cores. Our receiving thread has to compete with it, and the E1.31 rows run under different conditions from the Art-Net ones.

I want the four core runs done with nullptr for olad, so their numbers reflect only our receiver, and the targets applied to those runs. After that I'll construct and start olad and repeat only the Art-Net cases at 64 and 512 universes, reporting them without targets. The header for that section should explain why the numbers differ: olad listens to the same broadcast, it has four input ports patched, and three busy threads share the cores. Starting olad later also keeps its startup out of the clean runs. Rather than copy the printf block, I'll pull the row printing and failure counting into a local lambda that takes a target flag. The flag decides whether " (target < 5)" appears in the row and whether failures are counted at all. The olad CPU column still prints whenever oladUsPerPacket is non-negative.

One edge case: with --no-olad, start() is never called because of short-circuiting, so olad.why is probably empty and the old message printed "()". I'll print "--no-olad" when why is empty. If olad fails to start, the section is skipped and the exit status depends only on the clean runs.

This is a benchmark, not a unit test, so it is checked by running it. The pinned behaviour is that a run with olad present cannot change the final "all targets met" verdict. Alongside this, a loopback test sends 150 Art-Net universes at once and checks that the last channel of every one arrives with the expected value, which covers the burst case that the benchmark only measures.